A page's loading popup can get stuck invisible. If loading is requested while there is no screen to show it on, the page still records it as shown. Every later request is then ignored, so users never see the loading indicator. A later request should show it.

Today QVPage::showLoading creates the popup if needed. It returns early when m_loadingShown is set. Otherwise it calls show on the popup and sets m_loadingShown to 1 without checking whether the popup actually appeared. When the popup has no screen, show probably does nothing, but the flag still latches. The next showLoading call returns before retrying. I want the early return to depend on whether the popup is really visible. So I'm adding an isLoadingShown query that needs the flag, a popup, and the popup's own isShown. showLoading will use it for its guard. I'm leaving hideLoading's check of the flag alone, since it has to clean up even a popup that never became visible.

The test should take page 1 from the manager before any screen is opened with run("o1"). It calls showLoading(0) and expects isLoadingShown to be false. After run("o1"), the same call must report true. That is the retry that fails today. It then hides the popup, so the rest of the existing request-event test starts from a clean state using the same page.